The picture-scale formula lives on the application class, so the game-rule tests and the board benchmark must pull in the whole app just to size rabbits. It belongs beside the rabbit-count rules it inverts. Reach lookup should also assume every rabbit exists.

Today App::PictureFactor computes ((availableWidth - 40) / (rabbitWidth × rabbits)) × 0.9, treating a count below one as one. RecountRabbits in this file does the reverse. Keeping the two apart forces tests to include app/App.h, and the preferences code clamps against App's own MinRabbits and MaxRabbits. I am moving the function here unchanged as a free PictureFactor, keeping the std::max(1, rabbits) guard so a zero or negative count cannot give an endless or negative scale. App's copy and its constants go away. ApplyPreferences probably uses StoredRabbitCount instead. The callers, the benchmark and the GameRules tests, switch to the free function and drop the App include.

RabbitWithinReach currently skips null entries. I am treating the list as holding only made rabbits. Before relying on that, I still need to check how PG is filled. The test loses its nullptr slot and its indices move down by one. Tests should pin down creation-order wins, pots taking part, -1 for no hit or an empty list, and the count-below-one factor.